Several UI test fixtures that drive a two-player game on the main window each carry their own copy of the same setup and mouse helpers. Each copy starts Ann and Bob as people, triggers a new game, finds the board widget, computes the screen point of a board cell, and builds and sends synthetic mouse events. The Frames fixture is one of these copies. The duplication means a change to cell geometry or event delivery has to be made in several places, and the copies already differ slightly. The wanted outcome is for the Frames tests to use one shared board-test setup and behave exactly as they do now.

Right now `Frames` derives from `MainScreen` and does everything itself. `StartGame` calls `Start()`, turns `LettersAutoSelect` on, sets two human players named Ann and Bob, triggers `MenuGameNew`, and expects the game to be running. Only then does it switch on `SelectWordMode` and commit the three tiles in row `kRow` plus the one below the first. The class also defines `BoardWidget()` and `Cell(x, y)`, with the 18-pixel margin and 28-pixel cell arithmetic. Its `Send` finds the widget under the global point and builds a `QMouseEvent` with `Qt::LeftButton` by hand. The `Effects` and `WholeGameByMouse` fixtures hold near-identical copies of this.

I'm adding a `BoardScreen` fixture between `MainScreen` and the test classes. It will own the two-player start (`NewGameOfTwo`, and `StartGameOfTwo`, which calls `Start()` first), `BoardWidget`, `Cell`, the piece lookups, and a static `Send(receiver, type, global, button, held, modifiers)` plus `Click` overloads. `Frames` then derives from `BoardScreen`. Its `StartGame` becomes `StartGameOfTwo()` followed by the frame-specific `SelectWordMode` and commits, and its own `BoardWidget` and `Cell` go away because the inherited ones are identical.

The main catch is a naming clash. `Frames` has a three-argument `Send(type, global, held)` that routes to the widget under the cursor. If I keep that name, it hides the base class's static `Send`, so I can't call the shared one from inside. I'll rename it `SendAt` and have it resolve `QApplication::widgetAt(global)`, assert non-null, and delegate to `Send(*receiver, …, Qt::LeftButton, held)`. The behaviour stays the same: left button, no modifiers, local position from `mapFromGlobal`. `Frames`' own `Click(QPoint)` also hides the base `Click` overloads. That's fine here, because Frames only ever clicks by global point through the widget under the cursor. I'll leave it and point it at `SendAt`, along with `Hold`, `Move` and `Release`.

Something to double-check: `LettersAutoSelect` was set true before, and `StartGameOfTwo()` defaults `lettersByHand` to false, which gives `!false`, so it stays true. `SelectWordMode` is still set after the game starts, just as now. `ASSERT_NE` inside `SendAt` still needs a void-returning function, and it is one.

The other fixtures need matching edits in the same pass. `Effects` keeps its `AnimHighlightActivePlayer` tweak before calling `NewGameOfTwo`. `WholeGameByMouse` has to dereference the pointer-returning `Piece` and `BoardWidget`. No new test is needed. The existing Frames tests should pass unchanged, which pins down that the cell geometry and the mouse event delivery match the old local versions.